Adding a big folder freezes the window. Choosing "Add Folder..." on a tree with thousands of files, dropping one, or opening paths lists and adds every file in a single go, and the window neither paints nor answers until the whole tree is in. Adding should be spread out so the grid shows its first rows right away, keeps painting and answering while the rest come in, and still ends up with every file in the same order as before. Each add should still give its own warnings, such as refused files or an empty folder, once that add has finished.

Today JobAdder does each add in one call. addTree calls listFolderTree for the whole folder, joins the names with NUL into one selection and feeds it to addSelectionPaths, which calls AddFile2Grid for every path. addDroppedFiles and addOpenedPaths loop over their paths and add folders through addTree on the spot. Nothing yields between files, so a tree of a couple of thousand files blocks the event loop for the full walk plus every size read. That is why the window goes unresponsive.

I plan to turn each add into a "road": a PendingAdd that holds its root, its list of given files or a FolderWalk that moves through the tree step by step, a cursor, and flags for which warnings it owes. Roads go into a deque and are worked strictly one after another, so file order stays the same. I considered moving the walk onto a thread, the way probing already works through ProbeQueue, but JobList and the grid belong to the window's thread. Adding in short turns through a LaterQueue keeps all changes on that thread and needs no locking. Each turn runs for about DefaultTurnLength, 15 ms, which leaves plenty of the 100 ms a window has to answer. Each turn must still add at least one file or folder, so a zero turn length still makes progress. With no turns given, a road is finished at once, as it is today.

There are some edge cases. Warnings must wait until their road ends, and roads must finish in order, so a later empty folder warns after an earlier refused-file warning. Dropped or opened files in a row form one road, and each folder forms its own. Files stay silent when dropped, and the warnRefused and warnEmpty flags carry the old warnRefused behaviour over. The unreadable-folders warning also has to survive the move to a walk. adding() lets callers and tests see that work is still pending. The window has to hook up a real LaterQueue, and the MainWindow test can no longer expect every row to be there when the click returns. It should check the final count and order after probing.

The new test uses a HeldTurns queue that runs nothing until told to. With a zero turn length it should show that nothing is added and nothing is said while work is held back. Once the turns run, it should show that all three roads finish in order with only the supported files, that adding() becomes false, and that the refused-file warning comes before the empty-folder warning.